The pile-row limit in the circular slip calculation fires too early. A cap span that admits exactly the stated maximum number of pile rows can still be refused, because the tolerance at the far edge and rounding can add one row to what the span admits. The limit should only stop inputs whose rows would run on without end. It should not stop a legitimate span. Separately, a search that combines long walks along the rays with many rows per circle can run for minutes. It should be refused with a clear message. The tests should state these limits plainly.

Today `SumPileRows` stops and clears `withinLimits` once `sums.count` reaches `kMaxCirclePileRows`. That constant means two things at once: how many rows a cap span may admit, and where the loop gives up. The loop steps through positions from the first row to the far edge of the cap using a tolerance. Because of that tolerance and rounding, a span sized for exactly the maximum can produce one more row and be refused. I want the two meanings kept apart. `kMaxCirclePileRows` stays the admissible count. A separate `kCirclePileRowLoopLimit`, set two higher, is where the loop stops. The polyline loops probably need the same split. Raising the maximum itself would only move the off-by-one to a new place, so I'm not doing that.

The search also needs a bound on the total effort, not just on each loop. The ray walk becomes a small walker that adds up slices plus pile rows over every circle it evaluates. It refuses with its own message once that total exceeds `kMaxSearchWork`.

In this test file, `LoopLimitsGiveNaNInsteadOfRunningOn` sets `m_sax` to -0.1, so the pile rows walk away from the far edge forever. It now has to expect `pileRowCount` equal to the loop limit rather than the admissible maximum, while still expecting `withinLimits` false and a NaN factor.

I also want to tidy up. `CrestAndCapOfTheWorkedCircle` mostly re-derives crest and cap coordinates. Its one real check is the cap slice count, which belongs with the other outputs of the worked circle. So I'm folding `capSliceCount` of 2 into `WorkedCircleWithC30AndHPB235`. Short comments will record why: seven rows from 8.3029 to the far edge 8.9029, 0.1 m apart, and slice right edges 8.159 and 8.901 falling under the cap that starts at 7.5029. The similar cap-span test for the polyline defaults goes for the same reason.